Several benchmark sources each keep their own private copy of filter-condition tables: the value, pattern and combination filters in one file, the history-based filters in another, and the generated media filters in a third. These duplicated literal tables can drift apart, and there is no single place to see or extend the set of filter kinds that the benchmarks run. The filter definitions should live in one shared place that every benchmark uses. Each benchmark should keep running exactly the same conditions it runs today, so that results stay comparable.

This benchmark file defines a local array, kFilters, of pairs of filter names and condition strings. It covers value exclusion, data types, anchored digits, counts, features, matching, common indicators, two-code, difference and sum combinations, amplitude, odd/even, big/small, 012-route, relative size, ratio and remainder filters. A sibling benchmark keeps kHistoryFilters in the same shape, and the media benchmark builds its filters through tenMedia() and mediaFilters(). Every catalogue is private to one translation unit. Nothing can reuse them, and any edit to a condition string has to be made by hand in each copy.

I plan to move all of these tables into a single shared header, every_kind_filters.h, under a bench namespace. Each benchmark will then refer to the shared tables instead of defining its own. In this file the smallest change is to turn kFilters into a const reference to bench::kValuePatternCombinationFilters. The existing loop over kFilters keeps working without edits, as long as the shared table is still an array of pairs of const char*, so range-for and the .first/.second access behave the same. I prefer a reference over a using-declaration here because the local name kFilters differs from the shared name. The history benchmark can use a using-declaration, since its name already matches. Copying the strings into the header by hand is the risky part. The condition text uses Chinese field names, and some entries contain full-width colons, as in "3：0：0", so the copy must be byte-for-byte exact.

The header has to be reachable from the benchmark include path. Its arrays probably need to be inline or defined in a way that avoids ODR problems across several benchmark files, and mediaFilters() needs inline linkage for the same reason. The media benchmark also needs the same treatment. To check the move, each benchmark should still run the same number of conditions with the same strings. A quick check that the codes surviving a benchmark iteration are unchanged would pin that down.